Under a VST3 host on Linux the editor never appears. When the host attaches the view, the plug-in opens its editor, but nothing is drawn into the X11 window the host gives it. The view only runs a redraw timer, and only if the frame offers a run loop. Keys the host passes to the view are always refused, so the editor's text prompts cannot be typed into. What is wanted is a real editor window inside the host's window. It should be served by the host's run loop, should close cleanly when removed, and should let typed keys reach an open prompt.

Today `attached` checks the platform type and that graphics exist. It then marks the view attached and calls `gui->OpenWindow()` with no window at all. If the frame happens to offer `Linux::IRunLoop`, it registers itself for a timer at `kTimerMilliseconds`. `onTimer` calls `gui->OnTimerTick()` and then `owner.FlushParameterReports()`, and `attached` flushes once too. The `parent` pointer is never used, so the editor has no surface in the host. `onKeyDown` and `onKeyUp` return `kResultFalse` unconditionally. `removed` only stops the timer and clears the attached flag, and the destructor stops the timer and releases the owner.

The root cause is that the view has no back-end. I want the X11 back-end from `X11EditorWindow.h` to own a child window of `parent`. It also needs two services from the host: a periodic tick, and a callback when the X connection's file descriptor is readable. I'll have the view implement the `EditorHostLoop` interface privately through `WatchFd` and `StartTimer`, mapping both onto the frame's run loop. The view therefore also becomes a `Linux::IEventHandler` and answers that iid in `queryInterface`. I could keep a fixed timer in the view and have it call into the window. Letting the back-end ask for what it needs keeps the interval and event handling in one place, and `onTimer` and `onFDIsSet` become thin forwards to stored callbacks. I copy each callback before calling it, because a tick may well stop the timer and clear the stored function mid-call.

Without a run loop there is no way to serve the window, so the run loop stops being optional. `attached` fails with `kResultFalse` when the frame is null, when the query fails, or when it yields null. It also fails when `editorWindow->Open(parent)` fails, for example with no display or a bad parent. In every failure path I release the run loop and drop the window, including the catch block, so nothing leaks. `isAttached` is set only after the window is open, and then `gui->OpenWindow` receives the window.

Teardown goes through a single `CloseEditor`, which is used by both `removed` and the destructor. It does the following in order:
- closes the graphics window if attached;
- closes and resets the back-end window;
- unregisters the timer and event handler only if they were actually registered;
- releases the run loop;
- clears the attached flag.

`StartTimer` and `WatchFd` refuse a second registration, and they refuse any registration without a run loop. `removed` gains a try/catch so nothing crosses into the host. The parameter-report flush leaves the view. The plug-in now gets `SetEditHost(this)` in `IPlugVST3`, so reports probably reach the host through that path instead of the view's tick. That still needs a check that nothing else relied on the per-tick flush.

For keys, the wheel and mouse arrive as X11 events on the child window, so the view doesn't take them. Typed keys are different: the host may deliver them through `onKeyDown` instead. These are taken only while `gui->GetPrompt()` is non-null, after mapping the VST3 virtual key code to an `EditorKey`:
- backspace, tab, return and enter, escape, home, end, the arrows and delete map to those keys;
- space, add, subtract, decimal and numpad 0 through 9 become characters;
- otherwise printable ASCII in 0x20 up to but not including 0x7F is used, and anything else is not taken.

`onKeyUp` claims the release whenever a prompt is open, to match.

The old test frame with its hand-fired timer no longer fits, because attaching now needs a real X window. Tests should pin down several cases:
- `attached` returns `kResultFalse` without a run loop and with an unusable parent, leaving nothing registered;
- a successful attach registers exactly one timer and one event handler;
- `removed` and destruction unregister both;
- key presses are refused with no prompt open, and mapped correctly (numpad digits, enter as return) with one open.